Starting the program with a long trace log stalls the scene: the stored log is read and put into the model on the GUI thread before anything else can go on. The stored entries should come into the view a moment after loading is asked for, without blocking the start. Nothing may be lost or reordered when this happens. Entries added in the meantime must stay on top in the view, in the file and after a restart. A first-start reset that comes while the log is still being read must leave only the entries added after it, with the old log never coming back.

Today `loadTraceLogModel` probably ends in `TraceLogStore::load()`, which either takes the result of `readAhead()` or reads the file itself, and then fills the model before it returns. The read-ahead runs on a thread from `std::async`, but the GUI still waits for its future, so with a log of some twenty thousand entries the scene waits too. The reading thread also runs at normal priority and competes with the scene's start on a board with few cores. In the store's writer, `run()` first turns `m_initial` into lines. `replaceAll`, `forget` and `waitUntilWritten` all wait until `m_initial` is empty, so they tie themselves to that initial step.

I want the load to return at once and the rows to come later. I'll let `readAhead` take a `whenRead` callback that runs on the reading thread once the file is parsed. The model can use it to post a queued call back to its own thread, which then takes the result. A `readAheadEnded()` check tells whether the future is ready without blocking. I could poll the future with a timer or wrap it in a `QFutureWatcher`. The callback is simpler and needs no timer tuning, and the store stays free of Qt's concurrency types. I'll also lower the reading thread's priority with `setpriority` on its thread id, so it stays behind the scene's start.

The hard cases are what happens while the read is still running. Entries added by `addTraceLogFromQML` before the stored rows arrive are newer than everything stored. So the stored rows must go in below them, with `beginInsertRows` under the rows already there and no reset. The file must end up with those new entries first, and `sendNoEntryOnTraceLogs` must not fire just because the model was empty for a moment. The store's header says `load()` comes before the first `append()`. How appends made before the load ends reach the writer still needs a look in the model.

The second case is `forgetStoredLog` arriving right after the load was asked for. The pending result must then be thrown away, not inserted later, and the journal must be gone. In the store, `forget` and `replaceAll` should stop waiting for `m_initial` to drain and simply clear it. Building the initial lines at the top of `run()` goes away, because `replaceAll` makes its lines anew anyway. `waitUntilWritten` then only waits for `m_busy` and `m_pending`.

Since loading no longer finishes inside `loadTraceLogModel`, every existing test that checks rows or signals right after loading needs a way to wait for the rows. So the model gets `waitUntilLoaded()`, and the tests call it after each load. `QAbstractItemModelTester` stays attached in the tests that already use it, so the late insert is checked against the model rules.

The new tests pin the two cases with a generated log of 20000 entries, long enough that the read is probably still running when entries are added. The first adds two entries straight after the load. Using `QTRY_COMPARE` on the row count, it checks that they sit on top of the stored log in order and that no "no entry" signal came. It then checks the same order in the file and the top rows after a restart. The second test writes a journal record, asks for the load, and then forgets the stored log. It removes the file as the reset's "sudo rm" would, checks that the journal is gone, and adds one entry. After a restart, only that entry may be in the log.